When the command line switches a modem, the port the search finds is closed again right away. It is then opened again for the HiLink check, again for the commands and again for the read-back. Between those opens another program can take the port, and the stop signals may not reach every read. The search should be able to keep the found port open and locked from identification through the commands and the read-back, then give it back once. The dialog should keep its present behaviour, and the log, progress and outcomes should stay as they are.

Today RunSwitch and LocateModem are members of SwitchHost. They read the mode from the virtual Mode(), the language from TextLanguage(), the stop token from PortStop(), and consult a CommandsWanted hook before the command list. ProbePort always calls ComClose on the port it probed. FindModem hands back only an index and the vendor, or the sentinels kNoModem and kSearchStopped. SendCommands then reopens the port by name with ComOpenNamed. Anything else that needs the modem, such as the command line's HiLink refusal and its read-back, reopens it by name as well, through QueryMode. So a modem is opened several times per run, and the port is unheld between the opens.

The cause is that nothing describes the port beyond its name once the search ends. I want a session object that the caller owns. It carries the name, the vendor row, the identification answer, and optionally the open ComPort. It deletes copying and closes its port in the destructor, so the port is given back exactly once. What a run should do goes into a plain request: mode, language, keepPort, guarded and the stop token. RunSwitch and LocateModem become free functions taking the host, the request and the session. That removes Mode(), TextLanguage(), Say and the hook from SwitchHost, so every host has to be checked and adapted. I considered keeping more virtuals on the host instead, but a request value lets the dialog ask for what it has always done (Russian, no guard, no kept port) and lets the command line ask for more, without each host re-implementing policy.

ProbePort gains a keep pointer. Only when the port identified itself and keep is given does it copy the port out instead of closing it. Silent ports, failing ports and non-modems are still closed, so busy-port notes and probe results do not change. FindModem fills the session directly and reports a stop through a bool rather than a negative index. It also copies the name with memcpy as SetFound did and logs the vendor's found text in the request's language. SendCommands uses the session's port when its handle is not kClosedDevice. It still steps progress once and skips ComOpenNamed and ComSetLine, which I expect to have happened at the probe's open. Otherwise it opens by name as before.

The HiLink check, which is Huawei-specific and hard-coded in the command line, becomes a vendor guard. GuardRefuses acts only when the request is guarded, the vendor has a guard and the guard's mode equals the requested mode. It queries the mode with QueryModeOn on the session's port and logs the guard's refusal text, the raw report and its reason. The run then ends as NotConfirmed, as CommandsWanted returning false did. The guard only makes sense with keepPort, so a guarded request without a kept port should not be used. I still need to check how QueryModeOn behaves on a closed port.

For edge cases: a failed LocateModem must leave the name empty, which the session's zeroed default gives. A stop during the search still returns Stopped before any command, and the command-stage stop check keeps its place after the guard. The read-back has to move onto the session's port too, and the command line's status path should read the identification from the session instead of probing again.

Tests move from host.LocateModem to LocateModem(host, host.request, &session). A new test should run a switch with keepPort off and on against one simulated ZTE port. Inside the session it expects Switched, with the port held once when kept and not held otherwise. After the session ends it expects one open when kept and two when not, and nothing still held.